When a beamer presentation has note pages, the converter gives those pages their own slides. Users want each frame's notes as PowerPoint speaker notes on that frame's slide, as readable paragraph text, so the deck presents properly.

The writer now groups pages into beamer frames and can write notes slides for a set of slides. What is missing is the text itself. A text layer holds positioned, sized, possibly rotated glyphs, and nothing turns a page back into plain prose. I am adding a Paragraphs(top) query on the layer. It skips rotated characters and anything at or above the y-coordinate top, which probably drops the header beamer prints on a notes page. It then walks the characters in order and decides what goes between them. A vertical move larger than 0.3 of the previous glyph's size counts as a new line. A downward move greater than 1.6 times the larger of the two sizes counts as a paragraph break and gives a newline. Any smaller line change gives a space. On the same line, a horizontal gap past the previous advance of more than 0.15 em becomes a word space.

Rebuilding text from glyph positions is a heuristic. Thresholds relative to the font size keep it independent of magnification. Sub- and superscripts stay inline. A move upward, with a negative difference, joins with only a space. I am also adding Turned(), which reports any rotated character. The caller can probably use it to tell a sideways notes page from a normal one, though I still need to check how the caller uses it. Tests should pin down the word spacing, the line joining and the paragraph newlines, and confirm that rotated characters and anything at or above top are left out.